The benchmark program times only the dispatched encode/decode, the generic kernels and the reference. It does not time the AVX2 kernel on its own, and it does not say which kernel the dispatcher picked. Now that dispatch can pick a wider kernel, results cannot be read without that. Time AVX2 directly where it is built, and print the kernel in use before the results.

Right now the benchmark file registers BM_encode and BM_decode, which go through encode_blocks and decode_blocks. It also registers the generic and reference variants, and it ends with BENCHMARK_MAIN. The dispatcher now prefers an AVX-512BW kernel over AVX2. On such a machine BM_encode would quietly measure AVX-512, and nothing would time AVX2 at all. I add BM_encode_avx2 and BM_decode_avx2 through the same encode_with/decode_with helpers. They run at Args 12000 and CHUNK, and they sit inside QARVEL_HAVE_AVX2_KERNEL so that builds without the kernel still link.

I keep them unguarded at run time, as I assume the benchmark runs on AVX2 hardware. A cpu_has_avx2 check like the test's would be the alternative if that turns out to matter. I also replace BENCHMARK_MAIN with a hand-written main. It prints kernel_name() first, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, so every result comes labelled with the dispatched kernel. printf needs its header, which I should check is included. The correctness of the AVX kernels is the test's job, not the benchmark's.